When a saved sales invoice is opened for editing with stock control on, the balance check treats the stock this invoice already issued as gone. With 12 in opening stock and an invoice issuing 10, the clerk can probably only take the line to 2 more, not back up to 12. Editing should count the invoice's own issue as available again, so 12 is accepted and 13 is refused with "The balance qty of this product is 12 and you are issuing 13". Otherwise stock control blocks legitimate corrections to saved invoices.

The quantity check on the grid probably works out the product's balance from everything posted in the year, and that now includes the saved invoice's own issue. On a new invoice that is right. In Edit mode the invoice's earlier issue is about to be replaced by whatever the grid holds, so counting it against the new quantity subtracts it twice. The balance the check should use is the posted balance plus what this invoice itself issued for that product.

I would take the quantity to add back from what the invoice stored under its transaction id, not from the grid's values when editing started. The grid can be changed before the check runs, and the same product can sit on several lines. So the amount to add back should be the invoice's whole stored issue of the product, and the new total should be compared against that balance. Another option is to leave the invoice's own rows out of the balance query. That gives the same figure, but only if every place that computes the balance does it the same way, so it still needs a look at how that query is shared. A new invoice has no transaction id and adds nothing back, so the existing refusal test for new invoices must keep passing.

The test seeds 12 in opening stock, turns the stock-control setting on, and saves an invoice issuing 10 with no prompt. It then edits that invoice. Typing 12 must raise no prompt and stay in the cell. Typing 13 must give exactly the balance message naming 12 and 13, and the cell must keep 12.